The colour-table test for the theme lists every light and dark expectation on its own line, so each light/dark pair is split apart and the table reads as one long column of sixteen entries. It is hard to compare the light value of a role with its dark counterpart at a glance. I want the table laid out so that each role's light and dark expectations sit side by side on one line, aligned into columns. The automatic formatter must keep that layout instead of reflowing it back to one entry per line.

In the ColourTables test, `rows` is an array of pairs matching a theme colour to its expected value. For each role there is a light entry and a dark entry: background, text, secondaryText, regionFill, hoverFill, cardFill, accentTint and border. Right now every pair sits on its own line, so the reader has to look across alternating lines to check that, say, light.hoverFill at 0.20 alpha lines up with dark.hoverFill at 0.22. The loop below walks the array by index with SCOPED_TRACE(i) and calls ExpectColor, so the order of entries matters for the trace index, and the layout does not.

My plan is to put the light and dark pair for each role on one line and pad the dark entry into a second column, which gives an eight-row, two-column grid. I keep the order and the values exactly as they are, so the trace indices still map to the same entries and the test behaviour is unchanged. The catch is that clang-format would reflow a hand-aligned braced list. I will wrap only this array in a `// clang-format off` / `// clang-format on` pair. The other option is to reshape the data, for example into a struct per role holding both light and dark values. That would change how the loop and trace work, and it is more churn than a readability fix needs. Keeping the formatter switched off over the smallest region leaves the rest of the file under normal formatting.

Nothing else should need to change. I should check that the longest lines still fit whatever column limit the project expects. The test itself already covers the behaviour, and it must still pass unchanged, with the same sixteen comparisons.